Chain options on the command line (--pre, --process, --post) accept only a bare name that is looked up in the Settings folder. A chain file kept somewhere else cannot be used. When a chain file has a section that matches no item, the problem is not reported.

Wanted: a chain argument that contains a folder is read from that path. Chain files are checked, and each problem is printed once as a warning on stderr. Scripts then see the problem and can rely on chains stored outside the Settings folder.

At present LoadChainArg takes a name and reads the chain file of that name from the Settings folder. It returns null for an empty name and throws ETessellaError when the file is missing. LoadWatermarkArg already treats a name ending in ".wmt" as a path. I want both to follow one rule: a name with a folder in it is a path, and a bare name is looked up in the Settings folder. For a watermark, the ".wmt" ending also still means a path. I will put that test in a shared IsPathArg, because the watermark verb's own file lookup now needs it too. ChainArgPath will resolve a chain argument to its file so that each verb does not rebuild the rule itself.

Loading a chain should report sections that no item is named by. I will report them as warnings through an IErrorReport implementation, TPrintedWarnings, which writes each message to stderr once per run. The de-duplication matters because a batch or a chain used in several slots reports the same text many times. A shared instance keeps the de-duplication across calls.

A separate ChainFileProblems function will list every issue for a check-style command: unknown sections, unknown keys, and unreadable or out-of-range values.

Tests should cover:
- a bare name versus a relative path containing a folder
- a name ending in ".wmt"
- a missing file still throwing
- an unknown section warned about exactly once
- an empty name still giving null